The EQ proposal runs when the user presses the button. A rough, unsmoothed measurement can make its fits take so many steps that the UI stalls for a long time. The proposal's work needs a bound so it always returns promptly. When the bound is reached, the user should get the bands found so far, and those bands should still obey the usual rules. It should not fail or return nothing.

Today propose() grows the band count and refits each time. fitSizes calls QuadraticProgram::solve inside the linearisation loop, fitKeepingTheRule refits for up to three rounds, and fitWithClasses widens classes on top of that. Nothing limits the total. On a jagged response, the active-set solver takes many steps per solve, and the many solves multiply that. I'll add a budget in multiply-adds to Limits, defaulting to 1e9, which is roughly a few tenths of a second. To count it, the solver's Result has to report its steps on every return path: solved, infeasible, and the maxSteps fallthrough. Each solve then costs about (steps + 1) times (points + k) times k. The count goes into a Work struct passed down by reference.

The key choice is what happens when the budget runs out. I won't truncate a fit halfway. fitSizes just returns false before the next solve, the same as a failed fit. The outer search then keeps the last count that succeeded, as if the band limit were smaller. So the bands already taken stay valid and still pass the final per-bin check. I'll document this on propose(). A test should show three things as the budget rises: strictly more bands each time, every band of a smaller budget kept at the same frequency and sign, and each result still lowering the RMS with worsening no more than 1.5 dB. A solver test should pin down the step counts: 0 at the free minimum, one step per binding limit.